Under a JACK server the built-in synthesizer does not play through the program's own JACK client. Its sound goes to our PulseAudio stream or to FluidSynth's own driver, so it is not part of the JACK graph the way the program's ports are, and notes are not placed at the JACK frame they are due at. Where a JACK server runs and JACK is the chosen backend, the synthesizer should play through the program's JACK client, with every event landing on its exact frame. Drum steps and notes stamped ahead then stay on the grid. PulseAudio and ALSA should still work as before when there is no JACK.

Today `SynthEngine::start` creates the renderer, and `openStream` hands the PulseAudio stream a render callback. That callback follows the device's requests through `follow(now, pace, frames)` and places events by the wall-clock time of each request. Without a PulseAudio server, FluidSynth's own driver plays instead, and `audioDriver()` reports it. Loss of the server is checked straight on `pulse_`: `mute()` calls `pulse_.isLost()` on its own, while `hold()` also requires a non-empty `pulseDriver_`. None of this knows about the program's JACK client. Under JACK, timing is only as good as a clock estimated from request times, and the sound comes from a separate client.

The JACK client already reports a cycle start frame and can map a time point to a frame with `frameAt`, so I don't need the StreamClock estimate on this path. In `start`, with the mutex held, I check `backendChosen("jack")` and try `JackClient::instance().open()`. On success I set `jack_` and tell the renderer to resample to the JACK sample rate with `TimedRenderer::Phase::Minimum`. I use the minimum-phase filter because it takes only a few hundred frames ahead of its output, which keeps the added delay small. `openStream` then registers an audio source with the client and returns, leaving the Pulse path untouched. If the client cannot open, everything falls back as before.

`renderJack` runs on the server's thread for each cycle. It locks `mutex_`, writes silence while not streaming, and otherwise schedules pending events and renders planar output. An event stamped at t is heard at t plus the client's latency. That sum gives a JACK frame, which I turn into a renderer frame counted from the first frame this stream rendered. For that I keep `jackFrames_` as a running count of output frames. On top I add `kJackLead` of 1024 frames, a margin beyond the resampler's look-ahead plus a block, so the resampler has not yet consumed the target frame. Stale events are still dropped through `isStale`. I put the frame arithmetic into a small `JackTiming` helper so it can be tested without a server.

The edge cases sit in that arithmetic. JACK frame counters are 32-bit and wrap, so differences must be taken modulo 2^32 in both directions. A late event, one whose frame is before the cycle start, should land at the start rather than before it. Events far ahead across the wrap must not be read as late. A latency asked for with no known rate should still give a sane default rather than dividing by zero.

The loss checks need one helper, `isStreamLost`. It asks the JACK client when `jack_` is set, and otherwise keeps `hold()`'s condition of a non-empty `pulseDriver_` and a lost `pulse_`. `mute()` and `hold()` both use it, so a vanished JACK server releases held events just as a lost Pulse stream does. `audioDriver()` reports "jack". The header needs the new members and declarations, and its comment on where the sound goes needs updating. `jack_` must be set before `streaming_`.

Unit tests should pin down `offsetInCycle`, `latency` and `engineFrame`, including frames wrapping around the counter, late events, and the 44.1 kHz ratio. An integration test should run a dummy-backend JACK server at 48 kHz with buffers of 256 and 1024 frames. It should check that the program's ports are listed and capture a `--play` with jack_capture, measuring drum onsets against the step grid both detrended and absolute. It should also measure notes stamped ahead through the MIDI services, which shows the JACK path without the step timer.